The tests for the result-code texts say the same things twice. Known and unknown codes live in two separate data-driven tests whose bodies differ only in whether the "known" check is negated. The overwrite-by-next-unknown behaviour and the per-thread isolation are split across two tests that each set up their own unknown code. The thread is freed with a manual delete. I want one table that states, per code, the expected text and whether it is known, and one test that tells the whole story of the shared unknown-code text. Coverage must stay the same, and the file should be shorter and easier to extend.

Right now knownCodes and unknownCodes each fetch a code and a text. Each compares QString::fromLatin1(ResultText(code)) against the text. Then one verifies ResultTextKnown(code) and the other verifies its negation. The data functions add the same two columns. The rows differ only in which side of the known/unknown line they fall on. Adding a code means first deciding which table it belongs in, and someone reading the file has to read both bodies to see they match.

I'd fold them into one data-driven test with a third boolean column, "known". The body then becomes two QTEST calls, one for the text and one for ResultTextKnown against the "known" column, and QFETCH for the text is no longer needed. Every existing row keeps its name and expected text. That covers the range edges (0x17, 0xFF, 0x10FF, 0x2001, 0x2010), the busy code without a "(Device)" prefix, and the unknown gaps. It also covers the negative codes, where the formatting has to print -1 as "Error Code 0xffffffff" and int(0x80000000) as "Error Code 0x80000000". The 24580 row should keep its decimal literal, because it checks that the output is hex, "0x6004", whatever form the input takes. I'm keeping it as one test instead of two thin wrappers over a shared helper, because a single table with a "known" column is the simplest shape.

The second pair of tests describes one thing: an unknown code's text sits in a single buffer per thread. unknownTextIsOverwrittenByTheNextUnknown shows that 0x19 overwrites 0x18 in the same pointer and that ResultText(0) leaves it alone. threadsDoNotShareTheText starts fresh with 0x7777 on the main thread and 0x8888 on a worker. I'd merge them into one test with a comment stating the rule. It keeps the pointer from the 0x18 call, checks that the 0x19 call returns that same pointer and that it now reads 0x19, and calls ResultText(0). Then it runs a worker that asks for 0x8888. A single check afterwards, that the buffer still reads "Error Code 0x19", covers both the known call and the other thread. The worker's copy must read "Error Code 0x8888". With this ordering the separate check right after ResultText(0) is redundant, because the final comparison already fails if either the known call or the worker touched the buffer. The trade-off is that a failure no longer says which of the two overwrote it. Since both describe the same invariant, I accept that.

For the worker, QThread::create hands back a raw pointer, and the current code deletes it by hand after wait(). Nothing fails between start and delete today, but holding it in a std::unique_ptr makes ownership plain and keeps it correct if a check is ever added in between. The platform test's notifier test has the same QThread::create, start, wait, delete pattern, and I'd tidy it the same way for consistency. The file needs <memory> reachable for std::unique_ptr, and I should check whether it already comes in transitively.

The test's lambda captures theirs by reference and converts the returned const char * into a QByteArray inside the worker. That copy is taken before the thread ends, so it does not depend on the worker's buffer outliving the thread. The main-thread pointer first stays valid because it belongs to the main thread's buffer.

everyRangeHasItsCount stays as it is, still expecting a total of 78. Afterwards the tests should pin down three things: every tabled code maps to exactly its text and known flag, repeated unknown calls on one thread share and overwrite one buffer, and neither a known code nor another thread disturbs it.